The generic camera's Wi‑Fi dialog sends whatever is typed to the camera when you press Set. That includes an empty or overlong SSID, a WPA passphrase of the wrong length, and WEP keys that don't match the chosen key length or hex/ASCII format. The camera then fails or takes bad settings. Bad input should be refused before anything is sent, with a warning that names the field and puts the cursor on it.

Right now btnsetClick builds the Params with edited() and passes them straight to m_session->writeParams. Nothing checks them on the way. The base WifiDialog is getting refuseInput, which takes an InputCheck, the field's label and the edit widget. It focuses the field, shows a translated warning and returns true when the check fails. The checkSsid, checkWpaKey and checkWepKey rules exist alongside it, and the other camera dialogs and the CLI use the same rules. So I'll use them here as well rather than write length tests inline. I'll put the checks in a small refusesInput(p) helper called before the write. That keeps btnsetClick readable.

The SSID is always checked. When encrypt is 2 or more, the WPA key is checked. When encrypt is 1 (WEP), the four slots need care. Here the camera is told a default key number, so, unlike the daskom dialog, an empty default slot is refused. Other empty slots are skipped, and every non-empty one is checked. Each slot carries its own keyBits, which I read as 128 when it is 1 and 64 otherwise. The form follows keyformat: 1 means ASCII, anything else hex. The WEP labels go in the order lbl9, lbl11, lbl10, lbl12, paired with edtpwd1 through edtpwd4, so each message names the field it belongs to. I'm assuming that is the label each edit belongs to. Tests should cover these cases: an empty default WEP slot is refused; an empty non-default slot passes; a hex key is refused when ASCII format is selected; a WPA key of the wrong length stops the write; and any other encrypt value sends without checking keys.